Today the device standing goes on trusting an earlier measured checksum even after a different configuration is written to or read from the device. A measurement followed by a transfer of another checksum should count as not on the device. The same checksum should still show as written.

Right now `written` and `read` only set `m_transfer` to a new Note. A `m_report` that was stored earlier by `reported` stays as it is. The standing is then worked out from both notes. So in the sequence of measuring checksum 1 and then writing checksum 2, the old measurement still vouches for a state the device no longer holds. That measurement described what was on the device before the transfer. I want one private helper, `transferred`, that both calls go through. It records the transfer and drops `m_report` when the report's crc differs from the crc just transferred. When the crcs match, the report stays, because it is still true. Doing this in one place keeps write and read behaving the same.

The header needs the declaration. The tests should pin down three cases. Measured and then another written gives NotOnDevice. Measured and then another read also gives NotOnDevice. Measured and then the same written gives Written with the transfer's time.